Suggestions for vanity numbers price a lone 2 or 4 between words as ordinary leftover digits, at 200 per digit. So readings that advertisers actually use, such as KEY-2-YOU, KARS-4-KIDS or 4-RENT, rank far down or disappear. A lone 2 or 4 that reads as TO or FOR should be priced as the word it stands for. The explanation output should also name it, for example "read as TO".

Right now the cost header has only `digit`, 200 per digit left between two words, and `edgeDigit`, 40 per digit of a block that opens or closes the number. `DigitsCost` prices every digit block by its place, so the 2 in KEY-2-YOU is charged like junk. I'm adding a `digitWord` weight of 10 and a `DigitWordCost(weights, place)`. Between words it returns `digitWord`. In any other place it falls back to `DigitsCost(weights, 1, place)`, so an opening 4 in 4-RENT costs what an opening digit costs now and gets no extra discount.

The decision about whether a group reads as a word lives in `phrase::ReadsAsDigitWord`. It needs a word after the group and a word or nothing before it. Its side becomes `kDigitWordSide`, so the neighbouring word doesn't also get `kThenDigits`. The enumerating scorer and `ExplainSuggestion` both have to apply that same test. Tests should check that the explain parts still add up to the ranking cost for numbers like 5392968, 47368, 539-2-968 and 22-4-5437. They should also check that the explain text names the 2 as "read as TO".